When a Copy run stops partway, its status line can say "partly upgraded" while the logged outcome says "interrupted", or the reverse. This happens because the stop request is checked again later, after workers end. The recorded outcome should always match the status line the user saw.

Right now RunUpgrade waits for the workers and then reads platform::InterruptRequested() to choose between InterruptedLine and PartlyUpgradedLine. CopyCommand reads it again to decide whether to append the early interrupt line. OnCopy reads it a third time when it calls DecideOutcome, and the run host does the same after WaitForWorkers. A stop request that arrives between those reads, for example while channels close, makes the outcome disagree with the status line. The fix is to read the interrupt state once, at the spot where the line is chosen, and keep the answer in a member, m_bStoppedByInterrupt. CopyCommand resets it at the start of each Copy. RunUpgrade sets it once the transfer has begun, and CopyCommand sets it only while m_strTransferAt is empty, so the two settings do not overlap. I would rather do this than move the outcome's read earlier, because the line is what the user actually sees.

The other readers change with it. The run host computes the outcome right after CopyCommand using StoppedByInterrupt(), and OnCopy uses the member too. A completed run still gets its outcome from DecideOutcome. A test should raise the interrupt after the command returns but before the workers end, and then check that the logged outcome still matches the status line.